The Unicode White_Space check is written out separately in the title cleaner, the caption code and the services text splitter, and the copies disagree. The UTF-8 scalar helpers also live only under desktop. Shared helpers and one White_Space definition are wanted, so the copies cannot drift apart.

This file keeps its own `is_control` and a narrower `is_white_space`. The comment on that predicate says it is Unicode's White_Space property less the control characters that cleaning has already removed, so it leaves out 0x09–0x0D and 0x85. The scalar helpers are moving out of `lirva::desktop` into a shared `base` namespace, together with a full `is_white_space`. This file then needs to pull in `Scalar`, `next_scalar`, `append_utf8` and `is_white_space` from `base` and drop its local copy. I keep `is_control` here, because only title cleaning uses it.

Switching to the full set is probably harmless. Every code point it adds (0x09–0x0D and 0x85) already falls inside `is_control`, which covers up to 0x1F and 0x7F–0x9F. That holds only if control characters are stripped before any whitespace test, and I still need to confirm that order in the cleaning code. A test should show that titles holding tabs, line feeds, NEL, NBSP and U+3000 clean to the same output as before, and that the 200-scalar limit and the "Lirva" fallback still behave the same. The caption and services callers also switch to the shared predicate, along with a shared hex-digit helper in the caption code.